The same hex-digit-to-value helper is copied privately into several source files: this host-checking code, the JSON reader, the embedded asset path decoder and the URL parser. The copies differ slightly. One of them assumes its input is already a hex digit. Hex digits should be decoded by one shared definition so the behaviour cannot drift between copies.

Right now this file has its own `hex_value(char)` in an anonymous scope. It returns 0–15 for ASCII hex digits and -1 for anything else. `authority_has_non_ascii` uses it to spot a percent-escape whose first digit is 8 or above, meaning an encoded byte of 0x80 or more, followed by a valid second digit. The JSON reader and the asset decoder carry identical copies. The URL parser's copy is looser: it folds case with `| 0x20` and only works because every caller checks `is_ascii_hex` first.

I'm putting one constexpr `hex_digit_value(int)` into the core text header, next to the UTF-8 helpers, with the strict -1 behaviour. Keeping -1 lets the `>= 8` and `>= 0` tests here stay as they are. The URL parser's guarded calls also stay correct. Each copy gets deleted and its callers switch over. Files that don't already see the header need an include, as the asset file does. I still need to check that this file already includes it. Tests should pin the behaviour here: "%80" and "%Ff" in an authority are detected, while "%7F", "%8g" and a trailing "%8" are not.